The startup preload budget is computed from free RAM plus buffers only. On a machine whose page cache has filled memory, that figure is near zero, so almost nothing gets preloaded. The budget should count memory the system would reclaim, and it should stop depending on Linux-only system calls.

Right now PreloadBudget calls ::sysinfo and takes freeram plus bufferram, multiplied by mem_unit. If the call fails, available stays 0. The result is 6/10 of that figure, capped at kPreloadMaxBudgetBytes. The trouble is that freeram ignores reclaimable page cache. On a long-running box the cache has soaked up most of RAM, so the budget collapses even though the memory is really available. The call also ties this file to <sys/sysinfo.h>, while the rest of it already goes through the platform layer.

I'll use a platform helper, PlatformAvailableMemoryBytes in platform/system_memory.h, that reports free plus reclaimable memory on each OS. I'll drop the sysinfo include. I prefer this to patching in a Linux-specific read of cached memory, because it keeps the OS detail out of startup code. I'll clamp the value at 0 so that a failure or negative result still yields a zero budget. That helper and its per-platform implementations still have to be written. A test should check that a zero or negative report gives 0 and that large values hit the cap.